The command-line tool always blends at 8 bits a channel. 16-bit TIFF or PNG sources therefore lose precision, and a high-depth result cannot be kept. Users want to ask for 16 bits a channel with `--depth 16`, with 8 staying the default. At 16, TIFF and PNG should be written with 16 bits a channel, and JPEG and BMP rounded to 8. Any value other than 8 or 16 should be refused as misuse.

`parseCommandLine` registers the rule, divisor, limit, output, type, quality, preview, threads, memory and quiet options. Nothing there says how many bits a channel keeps, so `CliOptions` has no depth to pass on. The rest of the pipeline is gaining that notion: `BlendRequest` and `DecodeOptions` now carry a `SampleDepth`, and the image code can allocate `FIT_RGB16` bitmaps and widen 8-bit pictures. The CLI only needs to read the user's choice and store it in the new `options.depth` field, which defaults to `SampleDepth::Eight`.

I add a `depth` option taking a `BITS` value, and parse it the way `memory` is parsed, with `wholeNumber` over the range 8 to 16. That range admits 9 through 15, so I also require the value to be exactly 8 or 16. Anything else, including non-numbers, becomes a misuse message naming the quoted value, "is not 8 or 16". I considered a plain boolean switch for 16-bit, but a numeric value leaves room for other depths later and reads naturally in the help text, which also says how each output type is written. Wiring `options.depth` into the `BlendRequest` probably still needs a look in the caller. Tests should check that the default is Eight, that "16" gives Sixteen, and that "12", "0" and "abc" are refused.